Removing a folder through the file manager fails on trees that are nested very deeply. Once the full path of an entry grows past the system's path length limit, the removal stops and the tree stays on disk. An archive extraction that must roll back can produce such trees, and so can a hostile archive. A tree that is also nested deeper than the process may hold open descriptors must go as well. `removeItem` should delete such a tree completely and leave the parent folder empty.

At present `removeItem` checks that the path exists with `fs::symlink_status`, then calls `fs::remove_all` and reports any error through `failIf`. `remove_all` works on full paths, so once the nesting passes PATH_MAX the system calls it relies on fail with a name-too-long error, and the removal fails partway through. The fix is to work relative to open folders: I open the parent of the item with `O_DIRECTORY | O_CLOEXEC` and hand its descriptor and the item's bare filename to a shared `removeTreeAt`. If opening the parent fails I report errno, and a non-zero return from the walk is reported as a generic error_code. A path with a trailing slash has no filename, so I step up to its parent first. A bare name has no parent path, so I use ".".

One obvious way to walk is to recurse and keep one descriptor open per level, but a deep enough tree runs out of descriptors. So `removeTreeAt` must not hold one descriptor for each level it goes down. The walk should probably also be iterative rather than recursive, so that tens of thousands of levels do not exhaust the stack. The zip extraction rollback wants the same relative removal, which is why the helper lives in its own header that both can include.

The test builds its chain with `mkdirat` and `openat` and keeps at most two descriptors open at once while doing so, since the path itself cannot be used. Each level has a name of 100 characters, and nesting continues past four times PATH_MAX, with a small file at every seventh level. During the removal the descriptor limit is lowered to 64 and restored afterwards. The test then asserts that the top folder is gone and the temp root is empty.